When a user clicks to update (from the update tip or from "check new version" in the title bar) and the updater program cannot be started, nothing visible happens; the failure only lands in the log. The user should be told, with a brief message over the window, to reinstall and try again.

Today both click handlers, TipUpdateWidget::clicked and VQTitlebar::onCheckNewVer, call CheckUpdateActivity::startUpdater directly and discard its bool. That function already reports false when the private copy cannot be brought up to date or the updater cannot be started, but the only trace is a log line. So the user clicks and sees nothing. This can happen, for example, when the program folder has no updater in it.

I'd rather not make startUpdater itself show UI, because it is a plain "start and report" call that other code or tests may rely on. Instead I'll add a thin wrapper for the user's click. It takes the mode and a parent widget and calls startUpdater. On false it shows a WarningMsgBox banner ("无法启动更新程序，请重新安装后再试", 2000). Both callers switch to it, passing window() as the parent. The header needs a forward declaration of QWidget. A test should start the wrapper from a folder lacking the updater and check, through DialogDriver, that exactly that banner appears.